The number check that decides whether a CSV value counts as a number is being rewritten into a faster, branch-free form. Today its agreement test with the Arrow writer's parse_number only covers every string of up to five characters plus a few long decimals. That misses realistic longer values. I want stronger evidence that the CSV and the table never disagree.

The existing test in Markers builds every string of up to five characters over a small alphabet of digits, point, signs, e, a quote and x. It also adds a few long strings such as 64 nines. For each text it checks is_number against parse_number. I am replacing is_number's early-exit scan with a loop that ORs a table lookup and counts points. It then accepts when no other byte is seen, there is at most one point, and there is more than just points after the sign. Anything else falls to an out-of-line converts_to_number. That logic gets subtle around a sign, a lone point, double points and lengths near PLAIN_NUMBER_MAX. Five-character strings barely exercise multi-point or long mixed cases.

An exhaustive search at longer lengths is infeasible, so I am adding 200000 pseudo-random strings of length 1 to 20. They come from a fixed-seed LCG, so runs are reproducible. They draw from an alphabet weighted heavily toward digits so many actually parse, with '.', '-', '+', 'e', '/' and ':' mixed in. The test should pin down exact agreement, both on the verdict and on the converted value where it already compares them. I also update the header comment to mention the random inputs.